When the saved copy of the local cache (the DB.db snapshot, on this device or downloaded from the cloud) is damaged, sign-in handles it poorly. Damage that does not stop the restore goes unnoticed, and damage that does stop it gets the file deleted silently. A damaged copy should be detected, kept aside rather than destroyed, and reported to the user in one message, and its data should come whole from the cloud. The snapshot we save must not carry tables edited on this device outside the cloud write path. Cache files we write should be readable by their owner only.

Today `OpenQueries` restores `DB.db` into `FDConnectionLocal`. If `Restore` throws a `DataError`, it clears `m_snapshotDownloaded` and calls `RemoveFile` on the snapshot, with no word to the user. A file whose header and schema load fine but whose table pages are overwritten never throws at that point. We carry on with a cache that has bad rows in it, and `handBack` later backs that cache up and sends it to the cloud. A broken page can travel from disk to cloud and back.

I want one notion of "damaged" that covers both cases. After a successful `Restore` I ask the connection for `IntegrityProblem()`. If it reports something, or if restore threw, I take the same path. That path closes `FDConnectionLocal`, since the file must not be held open while it is moved. It then sets the file aside beside itself under a `.damaged-` name stamped to the millisecond, so repeated failures do not collide. If the rename fails I fall back to deleting, as the code does now. Then comes a single `ShowMessage`. I keep nothing from the damaged copy, not even the tables that pass the check. Every table is rebuilt and pulled whole, which is simpler and avoids trusting a file whose schema may itself be wrong.

The message should say which copy was bad, so I read `m_snapshotDownloaded` before resetting it to false. It should name the aside file only when the rename actually worked, and otherwise say nothing about where it went. It also includes the damage text, either the integrity report or the exception's `message()`.

The second problem is what goes into the snapshot. Edits made through the SQL window or scripts never went through the cloud write path. If they ride along in the snapshot, a later opening treats them as cloud rows. The connection now notes which tables such SQL writes (`LocallyEditedTables`), and `Backup` accepts SQL that runs on the copy only. I build that SQL from `sqlite_master`: for every table or view whose upper-cased name was noted, I emit DROP TABLE or DROP VIEW with the name quoted, and I skip `sqlite_` internals with an escaped LIKE. If the sync state table was not itself edited, I also delete its rows for tables that no longer exist in the copy, so the next opening from it pulls them whole. If the sync table was edited, it gets dropped with the rest. Running this on the copy rather than cleaning the source keeps the live database and the user's local work untouched. I put the backup call into `SaveSnapshotFile` so `handBack` and any other caller go through the same filter.

Third, the downloaded archive, the unpacked database and the zip that `DoZip` writes should each be restricted to the owner once written, through `OwnerOnlyAccess::restrictFile`. For the database I do this before the rename into place. I still need to check whether the temp unpack folder deserves the same treatment.

Tests should pin down several cases. A snapshot damaged in its schema text, or in a table's root page, is set aside whether it came from this device or the cloud, including a damaged local file sitting beside a sound cloud snapshot. Sign-in must continue with exactly one message, and the next snapshot uploaded must be sound. At the connection level, `IntegrityProblem` must tell a sound file from one with an overwritten page. A backup's SQL must affect the copy alone, and the resulting file must have owner-only permissions.